When a kanji set's stroke-strip entry is more than a bare file name, for example a path with folders, the first card's stroke strip in the readahead step fails to load or is looked up in the wrong place. Strip names should resolve consistently wherever they are read, so the strip picture appears.

Right now drawCardPictures takes record.Anim as given. If it is non-empty, it appends it to source.stripFolder and loads that PNG. The parser fills Anim from the attribute or element text in the set file unchanged, so any path part in the stored value ends up joined onto the strip folder, and the load probably misses. I want a single helper, stripFileName, in core/kanjiset. The parser applies it in both places where Anim is filled: the attribute at kStrokeImagePosition and the text target whose field is &KanjiRecord::Anim. The readahead code applies it again before joining the name to the folder.

Doing it at parse time alone would probably be enough. The readahead step, though, may see records that did not come through this parser, and running the helper on an already-bare name should change nothing, so the second call costs little. The emptiness check moves onto the normalised name, so a value that reduces to nothing skips the load. Tests should cover path-prefixed and bare names, both Anim sources in the parser, and repeated normalisation leaving a name as it was.